When the database cannot be opened at startup, the error dialog only says it cannot connect. That leaves the user guessing, and may even suggest a database server. The message should name the database file (tavo.db in the user's home area) and give the cause, in Japanese. Settings should still load as they do today.

The StartWindow test DatabaseFailureStillLoadsTheSettingsAndCloseKeepsThem checks only that the one error reported through asker contains "データベースに接続できません。". So the message can say nothing more and still pass. The database is a local file, tavo.db, so the message should point at that path and say why opening it failed. The error-reporting code elsewhere probably needs to build this from the file path plus the driver's error text. That still needs a look.

In the test I will tighten the check to startsWith. The expected prefix is the existing sentence, a newline, "データベースファイル ", home.file("tavo.db"), and " を開けません（". I leave the cause inside the brackets open, because the driver's wording can vary. I will stream the actual message on failure so any mismatch is readable. The checks on SignalPortNo1, WarmUpTimePreset and ReportTitleStart stay as they are, so loading the settings is still covered.